Importing a member CSV with a very long digit string in a whole-number column, such as the email choice, rank or PID, casts the parsed value straight to int. Past int's range that cast is undefined. Such values should instead be held to the range of whole numbers: a huge email choice caps at the top option, a huge rank matches the largest whole rank, and a huge PID is rejected as invalid.

Today SetField parses numeric fields with std::stod and then does static_cast<int>. It does this for the email choice, the rank code and the PID. SetAllNationalDetails does the same for the national rank. IsNumeric accepts any run of digits, so a value like twenty-two fives reaches the cast. Converting a double outside int's range is undefined behaviour. There is also the wrong order inside std::clamp for the email choice: the cast happens before the clamp, so the clamp can't help. I'll add one helper next to the CSV reader, declared beside ReadCsvRows and used at every one of these call sites. It uses strtod, which returns ±HUGE_VAL on overflow instead of throwing the way stod does. NaN maps to 0. Values at or beyond INT_MIN or INT_MAX saturate to those bounds, and anything in range truncates as before.

The test should pin down several cases. An oversized email choice gives 2 and a negative one gives 0. An oversized rank yields the same MPRank as 2147483647. An oversized PID fails the import with "The file has an invalid PID > " followed by kMemberLimit. The existing PID check probably compares against that limit, so INT_MAX falls out there without extra code.